The editor has no way to take back an edit. There are no Undo or Redo entries in the Actions menu, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. The File menu also has no way to export the model's mesh or save a picture of the view.

Undo and Redo should be in the menu and on those keys. They should be greyed out when there is nothing to undo or redo. After undoing or redoing back to what the file holds, the model should count as saved. New and Open should leave both greyed out. File should also offer Export and Save Image.

Today `CAppForm::OnCommand` is one switch over command ids. A few cases call `OnCommand` again: orbit mode and free-target mode forward to the orbit toggle, and the two auto-spin entries forward to the spin toggle. `RefreshCheckMarks` clamps the detail level and pushes check states to the shell, but nothing anywhere sets whether a menu item is enabled. The editing code keeps a `system.history`, and twist cancel is starting to record undo steps in it. The form still has no command that walks that history, and no way to grey out an entry that has nothing to act on.

I want undo and redo to be ordinary commands. They go in the command table with the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z chords and an enable rule that asks the history whether it can undo or redo. The form cases just call `UndoEdit(system)` and `RedoEdit(system)`. Unlike the dialog paths, they must not clear the held keys. A user who presses Ctrl+Z while holding Ctrl expects Ctrl+click to go on adding blocks, because Ctrl and Shift choose the editing mode. Export and Save Image become plain cases that call `ExportMesh` and `SaveImage`; those members still need a look to confirm they exist.

Almost any command can change the history: an edit, New, Open, undo or redo themselves. So the enabled state has to be re-sent after every command, not only in the undo and redo cases. I split the body into `RunCommand` and make `OnCommand` a thin wrapper that runs the command, refreshes enabled states and refreshes the strips, since a hovered button's tooltip may now say something different. The forwarding cases switch to `RunCommand` so a nested dispatch doesn't refresh twice.

For the refresh itself I loop over `commands::All()`, skip entries whose enable rule is `Always`, and ask `commands::IsEnabled`. A small map, `shownEnabled_`, remembers what the shell was last told, so I only call `SetMenuEnabled` when a value changes. Its `try_emplace` makes the first pass always send, which matters because the shell starts with no state. I also call `RefreshMenuEnabled` from `RefreshCheckMarks`. That covers start-up and other paths that redraw checks without passing through `OnCommand`, such as finishing an edit with the mouse, probably. Both functions return early when there is no shell.

Separately, the maker site link stops using the `kMakerUrl` constant and asks `maker::Url()`, so the address has one owner; that header needs including.

The test should start the form and expect both entries disabled. It then Ctrl+clicks to add a block and expects Undo enabled and Redo disabled. After undoing, the block count drops back, `saved` returns to 1, the enable states flip, and Ctrl is still reported held. Redo restores the block and clears `saved`. After Save As, undoing clears `saved` and redoing sets it again with no prompt, since that matches the file. New, and Open after a paint step, must both leave Undo and Redo disabled. The twist test should check that cancelling a twist now marks the model unsaved, and that a second cancel adds no further undo step.